The trailing comments in the LaunchErrorCode enum are padded into a hand-aligned column that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The enum should match formatter output so formatting checks pass cleanly. Values and comment text stay exactly as they are.

Today the trailing comments on kConfigParseError, kConfigInvalid, kMainNotFound, kTrayNotFound, kInstallerStartFailed and kRollbackStartFailed are padded with extra spaces into a manual column. The formatter keeps a run of consecutive commented lines aligned with each other. An uncommented entry breaks that run. So kConfigInvalid and kMainNotFound form one aligned pair, and every other commented entry stands alone with two spaces before its comment. I could enlarge the hand-made column or add a formatter-off region. Both would keep the file different from what the tool emits, and the next format pass would fight it. So I let the formatter's layout stand.

This touches whitespace only. Every enumerator keeps its numeric value, including the 1, 1000–1003, 1010, 2000–2003, 3000, 3002, 3003, 3005 and 3008 codes that tests compare against. All comment wording stays the same. The test files get the same treatment, re-wrapped to formatter output. A formatting check with no diff is the right guard. No behavioural test needs to change.